When the settings dialog's save fails, for example because the file is read-only or the disk is full, the user is never told, and a partly written settings file can be left behind. A failed save should leave the existing file untouched and show a message explaining what went wrong and what the user can do.

Today writeValue calls WriteIniValue directly on SettingsPath() and returns the profile call's result, and nothing acts on a failure. The profile writer does not report a full disk, so a save can go wrong silently, with some keys written and others not. The plan is to write into a copy beside the settings file, so it stays on one volume, check that the copy is complete, and then replace the file with it. If any step fails, the dialog records the error, removes the copy and shows the system's reason in a message box owned by the dialog. I could call MessageBoxW directly from the dialog, but tests have to answer it without a real window. So DialogSystem in this seam header gains a messageBox pointer next to the cursor, zoom, chooser and shell calls.

Every initializer of DialogSystem has to grow: the real table, which stays constant-initialised so a test's early copy holds real calls, and the test fixture's ScopedSeam, which needs a recorder that notes the text and returns IDOK. The header comment should now mention the message box. Tests should pin down that the writes go to the ".saving" copy. They should also check that a failing step produces exactly one recorded message naming the file. Finally, when the settings file is missing, it should still be missing after a failed save.